When a test skips because something on the machine is missing (a locale, a tool, a server), each file words it differently and does it in its own way. That makes missing dependencies easy to overlook. Skips for missing dependencies should be handled and reported the same way everywhere, and should say how to install what is missing.

In this test file, StrToFloatIgnoresTheDesktopNumberLocale switches LC_NUMERIC to pt_BR.UTF-8 and calls GTEST_SKIP with a bare "pt_BR.UTF-8 locale not installed" when setlocale fails. The sibling SysUtils test uses different wording for the same condition. The Firebird, CUPS, SMTP and qpdf tests each use their own form, some with a "SKIPPED:" prefix. I am moving all of these to a shared SKIP_MISSING macro in common/Missing.h. That keeps the wording uniform and gives the project one place to decide how a missing-dependency skip is reported. I am not writing a local helper, because that would just repeat the pattern that caused the drift.

The change here is small. I include the header and replace the skip with SKIP_MISSING, using the same message as the SysUtils test and naming tools/install-deps.sh. The skip happens before anything is changed and before the try block, so the saved locale does not need restoring on that path. The locale-dependent assertions stay as they are.